A filtered dataset in physical order still reads every record from the start to find its first or last shown record, and the export command keeps its own filter loop. The result is slow First/Last on large tables and two separate ways of deciding which records show. The wanted outcome: First, Last and the record count use an index when the filter condition alone decides, and the export command and the dataset scan filtered records the same way.

Right now the header declares CountThroughIndex, which returns the visible count from an index range when the filter bounds an index's leading field. InternalRecordCount makes one pass over the records, reading only the condition's fields when FilterConditionAloneDecides. InternalFirst and InternalLast simply walk from the cursor's end with MoveToVisible. The export command has a private ShownRecords loop that runs the filter by hand. I want one shared scan of the records that show, in store/sql/FilteredScan.h. The dataset gets ShownRecords, which wraps Visible as the test when the condition alone does not decide, and ShownThroughIndex, which returns a summary holding the count and the first and last physical refs.

I cache the summary in m_summaryCache, keyed on the table's ChangeCounter and m_filterGeneration, and reset it in AttachTable next to m_countCache. For m_index < 0, First and Last jump to the summary's ends. A missing end, or a GoTo that fails, clears the current record and returns false. In export, the header is written before the first record, or after the scan if nothing shows. A test should check that the B-tree leaf walk meets the same entries a cursor meets from the same start points, and that it stops when the callback returns false.